The refusal test for charts over budget labels an int32-max-wide rectangle "a cache beyond the memory". That width probably trips the coordinate check first, so the memory-budget refusal is never exercised. The test should cover the memory limit on its own, with a rectangle whose coordinates are valid.

The test ChartsBeyondTheBudgetAreRefusedAndLeaveThePictureAlone lists cases that each must be refused and must leave the picture untouched. One of them, "a cache beyond the memory", uses a rectangle of width std::numeric_limits<std::int32_t>::max(). A neighbouring case already uses an offset of -(1 << 29) and counts as beyond the coordinates, so a width near 2^31 very likely fails the same coordinate check. That case then passes without ever reaching the memory check, and the memory-budget path has no test.

I'll keep the int32-max case, because it is still a useful edge, but rename it to "a rectangle wider than the coordinates". Then I'll add a real memory case: a width of 1 << 28 with 40 rows. The comment on that case puts this at about 30 GiB of cache. The width must stay inside the coordinate range, which I still need to confirm against the limit in the layer code, but the cache must exceed the budget. Like the others, the new case expects refusal and an unchanged picture.